On X11, small helper windows such as the hint, a drop-down list and the badge behave badly. When no window manager is running, showing one of them takes the keyboard focus from the form the user is typing in. When a manager is running, it frames them, moves them, or activates them like ordinary windows. Hiding or destroying a form that holds the focus, such as a closed dialog, leaves the keyboard focus nowhere when there is no manager. Reported window positions can also be off by a frame's width. These helper windows should never take focus or be managed. When a form goes away, focus should return to where it came from, and reported moves should give true screen positions.

Today the SDL backend's createWindow turns a window's style bits into SDL flags. WS_BORDER, WS_EX_TOPMOST and WS_EX_TOOLWINDOW each have a mapping, but nothing expresses "never take the focus, never be managed". showWindow only special-cases the first task-bar window when the program was started minimised or hidden. Otherwise it calls SDL_ShowWindow or SDL_HideWindow. Without a window manager, SDL hands the focus to every window it shows. So a hint popping up over an edit field steals the keys. With a manager, the popup gets decorated and placed by it.

For the window-manager side, I map the new style bit WS_EX_NOACTIVATE to SDL_WINDOW_POPUP_MENU. On X11 that gives an override-redirect window, which no manager frames, moves or focuses. I record such windows in a small vector, fnoActivate, because the backend keeps no style per HWND. destroyWindow must erase the HWND from it, next to the existing ftaskBar cleanup. A plain vector with std::find is enough since there are only a few such windows at a time.

The no-manager side cannot be fixed through SDL flags, because SDL itself sets the input focus on show. So in showWindow, for a no-activate window, I ask the X server who holds the focus before showing it. Afterwards, if the new window grabbed the focus, I set it back. I need the display and X window behind an SDL_Window, so I add a static helper x11Of that uses SDL_GetWindowWMInfo and returns false on non-X11 subsystems. That way Wayland and others just skip the fix-up. If the saved focus equals the window itself, or the query fails, I leave things alone. The x11 layer gains keyboardFocus, setKeyboardFocus and screenPosition. setKeyboardFocus refuses windows that are not viewable and quiets errors, because the target may vanish between the question and the request. I also restructure showWindow to return early on hide, which reads more plainly.

Returning focus when a form goes is a desktop concern. The backend gets a new virtual, passFocus(from, to), defaulting to nothing. The SDL version moves the X focus only if `from` currently holds it, so a manager that has already moved focus elsewhere is not overridden. The desktop, in its setFocus, hide and destroy paths, has to remember the window that held the focus when focus first entered another top-level. When that form is hidden or destroyed with the focus inside, it restores focus to that window and calls passFocus toward that window's form. A no-activate form never held the focus, so it passes none. The desktop side still needs a careful look at where hiding and destruction happen, including modal loops, which should put the focus into their form.

Separately, SDL_WINDOWEVENT_MOVED can double-count a manager's frame right after reparenting. I keep SDL's data as a fallback but replace it with XTranslateCoordinates to the root when that succeeds, since the server's answer is authoritative.

The headless backend records passFocus calls so tests can check them. One test should show a dialog through runModal from a form whose child has focus. It checks the modal loop focuses the dialog, that hiding it returns focus to the child, and that the recorded pass is (dialog, main). It should also check that destroying the dialog does the same, and that hiding a WS_EX_NOACTIVATE form leaves both the focus and the pass count unchanged.